When two operators have the same shift record open, the one who saves last silently overwrites whatever the other saved in between. This matters because, for example, a division of output may already have been written, and overwriting it counts the output twice. A save in the record editor should only go through when the record on the server still matches what the editor showed. If another operator changed it, nothing should be written, and the operator should see "Позиция изменена другим оператором. Изменения не сохранены! Откройте её заново." A second save in the same opening must still work.

Right now prepareChange fills the form from the journal's current row and keeps only RecordId. The store's update locks the row, reads w_id, smena and data so it can recount the old timesheet cell, and then rewrites everything. Nothing compares the row on the server with what the operator was looking at, so a change made by someone else in the meantime is lost. The store side will compare the locked row against an optional snapshot and report ChangedMeanwhile. That means the editor has to hold the snapshot, in a std::optional<RecordValues> m_seen.

In prepareChange I take the snapshot from the same journal row the form is filled from. I build it with a small local helper that reads the columns the save rewrites, the entry day aside: w_id, i_id, o_id, cena, kol_vo, brak, time, data, smena, id_doc and id_doc_item. I use qRound64 for the two document ids, the same way the store reads them. I don't rebuild the snapshot from the form, because the form may already be reformatted or priced from the picker, and that would hide the real server state. Add and View modes reset m_seen, so an insert or a stale snapshot never gets checked against the wrong record. Columns the save doesn't touch, like prize, are left out on purpose, so changes to them don't block a save.

The save path still needs a look. After a successful save, m_seen probably has to become the values just written, so a second save in the same opening isn't rejected as a change by someone else. ChangedMeanwhile also needs its own error message, separate from AcceptedOrGone. Tests should cover each rewritten column changed by an admin between open and save (no write, one error, no h_tabel rows), the prize change still saving, and two saves in a row going through.